Checking whether a folder is in a large excluded-folder list costs too much in two ways. Folders whose paths hold bytes above 127 are compared one by one against every other such entry, so a long list of non-ASCII folders makes each lookup slow. Building the index of equal paths also allocates about twice per entry, which adds up for lists of around 100,000 folders. Every equal-path lookup should take near-constant time whatever the characters, the index should build with only a few allocations, and results must not change.

Today TExclusionIndex keeps equal paths in two places. FPlainEqual is an unordered_map from the ASCII-lowered text, made by PlainCaseKey, to the first entry with that text. FOtherEqual is a vector of upper-cased non-ASCII texts, and FirstEqual walks it calling SameText on each one. So a list full of accented or other non-ASCII folders gives a linear scan per lookup. The map is no cheap answer either: each entry costs a node plus a std::string, which is roughly 200,000 allocations for 100,000 folders.

I want one table keyed by SameTextKey, which for plain ASCII gives the lowered letters, the same key PlainCaseKey builds without allocating. That lets Build and FirstEqual keep the cheap PlainCaseKey path and fall back to SameTextKey only for other text. I could just swap in an unordered_map keyed that way, but that keeps the per-entry allocations. So I'll write a small nested TEqualPaths instead. It appends all keys into one string, records their start offsets and entries in vectors, and finds them through an open-addressed vector of key numbers, probing linearly with a std::hash of the string_view. Reserve sizes the slot table to a power of two no smaller than 16 and at least twice the count, so at most half the slots are full and every probe ends at a free slot. Add keeps the first entry when a key repeats. Find returns kNone when no table was reserved. The offsets are 32-bit, which limits the total key text, and that should be fine for realistic lists.

This only works if SameTextKey is equal exactly when SameText says two texts are equal, so that needs a look. The caller side in FileSearch moves to the same key, but that is separate work. Tests should pin down several things: mixed-case ASCII matches; non-ASCII case variants match; the first of duplicate entries is returned; an empty list finds nothing; and lists large enough to force collisions and wrap-around still return the right entries.